The picture tests, which run GL calls through the server and the board model and compare the window's pixels with OSMesa, only run at 32 bits a pixel, on 1, 2 and 4 rasterizers. Nothing checks the 16-bit (5-5-5) display depth, so a fault that only shows there goes unseen, such as channel masks that cut red off every 16-bit colour. The same scenes should also be compared at 16 bits on each rasterizer count. The comparison must still allow for the precision 16-bit pixels lose.

Today each scene runs against a machine table of rasterizer counts, all at 32 bits. The picture read back is checked against OSMesa's with the scene's own tolerance and outlier count, and the test name carries the rasterizers and the bpp. At 32 bits a channel has 8 bits, the same as OSMesa's reference, so the scene tolerance alone is enough. The pixel-format channel masks are being moved into the lgi colour word, with 127 per channel at 16 bits, and that 16-bit path needs end-to-end coverage. Without it, a mask in the 5-5-5 pixel layout would quietly wipe red and nothing would fail.

I mean to add rows for 1, 2 and 4 rasterizers at 16 bits, since 5-5-5 is the only 16-bit format the boards offer. At that depth the conversion gives 7 bits a channel, with 127 as full, and the pixel keeps the top 5. When it reads back widened to 8, it can differ from the 8-bit reference by up to 7 levels. I could give the 16-bit machines their own per-scene tolerances, or loosen every scene. Instead I add the depth's slack as a field on each machine row: 0 at 32 bits and 7 at 16 bits. The comparison then uses the scene's tolerance plus that field. The scene tolerances keep meaning what they meant, and the outlier counts stay as they are.

The test name already includes bpp, so 16-bit failures are named apart from 32-bit ones. The unexecuted-queue check per rasterizer still applies at the new depth. The header comment should say the tests now cover 32 and 16 bits. I should check that the board and server setup really honour the machine's bpp at 16. If a 16-bit path reaches a seam, the test should skip it like any other scene.